The render tests carry their own surface class, which duplicates the GDI test surface and owns the drawing-trace helper. Render tests should use the shared GDI test surface, with call tracing available to any test rather than tied to one surface type.

Right now the render test support defines its own TestSurface: a memory DC, a bitmap filled white, the client size, and a Trace member. Trace starts a drawing trace into a per-process temp file, runs the callback, stops the trace, and reads the lines back. The GDI test surface already provides a DC, a bitmap and pixel inspection, so the render copy is redundant. Trace never uses the surface it belongs to, so I'll make it a free function in the GDI test surface file. I'll keep the per-pid file name because test cases run as separate processes side by side.

Callers have to change. They call Trace(...) instead of surface.Trace(...), and surface.dc instead of surface.dc(). Inside a fixture that has a member named Trace, the call may need ::Trace. RenderTest::SetUp now copies surface.width and surface.height into clientWidth and clientHeight, because the old constructor did that. The existing trace expectations should still pass.